Windows reports clock and sleep changes through several messages, and the window's watchers read them differently. The planner and make-up react only to the plain automatic resume. The wake timer and clock line also take the resume with a user present. None of them takes the resume after a forced sleep. The clock line ignores zone and format changes. So after some resumes, missed tasks are not made up or the next wake is wrong. Every part should read these messages the same way, and a resume reported twice should still start each task only once.

Right now three places in the window each decide for themselves which messages mean what. `SleepEvents::message` calls `makeUp_.suspending()` on `PBT_APMSUSPEND`. It calls `makeUp_.resumed()` and `sleep_.resumed()` only on `PBT_APMRESUMEAUTOMATIC`. It sends `WM_TIMECHANGE` to `clockChanged` and `watchFromNow`, and `WM_SETTINGCHANGE` to `recompute`. The lambda in `connectAfterStart` recomputes the system wake on `WM_TIMECHANGE`, `WM_SETTINGCHANGE` and the automatic or user-present resume. `watchClockAndVisibility` in the clock code calls `clockChanged` on `WM_TIMECHANGE` and on those same two resumes, but not on `WM_SETTINGCHANGE`. No watcher knows `PBT_APMRESUMECRITICAL`. If a forced sleep is reported only as critical, no part notices a resume at all, and if a resume arrives only as `PBT_APMRESUMESUSPEND`, the parts disagree about whether a resume happened.

The cause is that the raw message decoding is copied three times and has drifted apart. I don't want to patch each switch again, because they would drift once more. Instead I'll put the translation in one place, a small `platform/system_events.h`. It maps messages to four meanings: `TimeSet`, `ZoneOrFormats`, `Suspending` and `Resumed`. All three resume codes map to `Resumed`. Battery news, power-setting changes and unrelated messages map to nothing. Each part registers with `watchSystemEvents` and switches on meaning rather than on `wParam`. `WM_WINDOWPOSCHANGED` stays a plain `watchMessages` handler, because visibility is per-window and not a system event.

With this, `SleepEvents` becomes `react(SystemEvent)`. The wake-timer recompute and the clock line both become "anything but `Suspending`". For the wake timer that is deliberate: a wake set before a suspend should stand. For the clock line it adds a reaction to zone and format changes, which seems right, since the displayed time reads differently after them. `watchClockAndVisibility` no longer takes the message, so `connectHandlers` and the header declaration change with it.

Mapping every resume code to `Resumed` means one real resume can now come twice, automatic and then user-present, or critical and then automatic. I'm relying on `makeUp_.resumed()` and `sleep_.resumed()` doing nothing new the second time. I need to check that in make-up and planner-sleep, because a double launch would be worse than the bug. Another edge case is a forced sleep with no `Suspending` before it. Make-up must still catch what was missed. That depends on how it tracks the last time it watched, which also needs a look. Battery news after a suspend must not count as a resume.

The tests pin both levels. The first is a table test on a bare form. Each message, including `PBT_APMPOWERSTATUSCHANGE`, `PBT_POWERSETTINGCHANGE` and `WM_ACTIVATEAPP`, must produce exactly the expected event list. The second drives the full `WakeRig`: tasks at 11:00, 12:00 and 18:00, and the machine asleep from 10:00:20 to 12:00:30. Every resume variant, single or doubled and with or without a suspend, must start `elf` and `mittag` exactly once and leave the wake at 18:00. A clock set forward starts only `mittag`, with the wake for the re-arm at 12:01:32. A regional-settings change starts nothing and keeps 11:00, and so does battery news after a sleep.

To keep these tests short I'll move the start-up sequence into a `WakeRig::startWith(lines)` helper. It fixes UTC+1 on Wednesday 16.12.2026 10:00:20, writes the list, loads and arms it, and ticks through `kRearmTicks`. The existing `IsSetForTheRightMomentAfterEachEvent` test will use it too. That needs `<vector>` and the new header included in the test file.